The chart colours its track by depth using all fifteen echo colour levels. Some of those levels can be the same as the background colour, and then stretches of track vanish. The chart should use only the colours that stand out from the background. It should also redraw when the user edits the colour table itself, not only when a different scale is picked.

At present frmChart::refresh decides whether to redraw by comparing s.ColorScale with drawnColorScale_, which is an index. The drawing side is moving to work from the actual colours: a track point's depth is mapped onto the list of levels that differ from entry 0, and the depth key is built from that same list. So what the chart depends on is the contents of the sixteen-entry colour table, not which scale was chosen. Editing an entry under the same scale would leave the index unchanged and the picture stale. Comparing the whole table is the direct fix. std::array's == handles that cleanly, and it is cheap for sixteen entries.

I am replacing the int16 member with an std::array<Rgb, 16> drawnColours_, so the header also needs <array>. It starts value-initialised rather than at -1. That should be harmless because the first refresh still counts as changed: drawnTrack_ starts as nullptr, so &t != drawnTrack_ holds on that first call. Depth units and the other conditions stay as they are. A test should change one table entry while the scale stays the same, then check that the next refresh redraws at once and does not wait for the track throttle.